This file does not follow the project's formatting conventions. Several lines run past the column limit, and the includes are out of order: the module's own header `family/qjenv.h` is buried among the project headers, and the standard headers are not sorted. I'd like the file reformatted to match the style the rest of the codebase is moving to, with no change in behaviour. Consistent formatting keeps reviews readable and stops automatic formatting from producing noise in unrelated edits.

Right now the include block opens with `<filesystem>` ahead of `<algorithm>`, and `family/qjenv.h` sits after `family/qjclog.h` among the other project headers. Three statements are too wide. The first is the single-statement `if` in `ReadStore` that calls `LogFailure` when the store exists but cannot be read. The second is the range-for in `PVEnvPathStrToEnvStr` that fills `known` from `Loaded().store.Names()`. The third is the `bReplaced` initialiser that combines `CollapsePath` with the size check against `nSize`. Other sources in the project are getting the same wrapping, so this is one piece of a wider cleanup.

I'll put `family/qjenv.h` first, as the file's main header, followed by a blank line. Listing it first shows whether that header compiles on its own, without leaning on includes that happen to come before it. The standard headers then follow in alphabetical order, with the project headers after them. For the long lines I'll only break them. The `if` and the `for` each keep one statement on an indented continuation line. `bReplaced` breaks after the `=`. I'm deliberately not adding braces or restructuring anything. The aim is a pure formatting change, and braces would go beyond what the formatter itself does.

The risk to watch for is accidentally changing meaning while re-indenting an unbraced body. Each wrapped body is still one statement, so control flow stays the same. Nothing here is new behaviour to test. The existing build and tests should pass unchanged, and a formatting check over the file should now come back clean.